In interpolated time tables, a jump written as two rows at the same time T is taken one step late. This happens when the summed step starts fall a rounding error short of T. It shifts lateral flow changes, and even the time step itself, so later results land half a step off the hour. Such a jump should be in force from the step that starts at its time.

Right now time_interp calls bc_interp at time_lookup_point(t, mode). In step mode that point is t + time_slack. In interpolation mode (mode >= 2) it is t itself. The trouble is that summing the steps falls short: 120 steps of 0.05 h give 5.999999999999987 h. At that t the interpolation still reads the row before the jump, so the jump only takes effect on the next step. Adding the slack in interpolation mode as well is not an option, because it would shift every ordinary interpolated value slightly. So I shift only when a jump lies ahead. For that I need a version of time_lookup_point that takes the times and n. It finds the first row after t and checks whether the row after it has the same time. If so, and t lies within time_slack before that time, it returns the jump time. Otherwise it returns t.

There are edge cases to handle. With n < 2, or t at or past the last time, or t NaN, the function returns t unchanged. When t lies before the first row, the next row is row 0. Rows beyond n must never be read. The span overload also has to clamp n to the shorter column through limited_rows and return 0 for an empty values column, so it moves out of the header. The tests should check that a summed t takes the jump, that t twice the slack before it still interpolates, and that tables without jumps give results bit-identical to bc_interp. A whole-run test should show an unsteady step jump and the lateral pump jumps landing on time.